Screen readers can't name many of our controls. The header bar's icon-only buttons (Always on Top, Floating Palette, Settings) and its window-opacity slider carry a tooltip but no accessible name. The same is true in the tray's bottom bar, the login fields, the colour cards, the history swatches and the swap button. Every interactive control in the main window and in the tray panel should expose a meaningful name, so the app is usable without sight. Tests should keep it that way.

In the header bar, a local helper called symbolButton builds each QToolButton. It sets auto-raise, no focus, a pointing-hand cursor, a 16×16 icon size and the help text as a tooltip, and nothing else. The tray bottom bar has a near-copy called plainButton with a 14×14 icon. There, the Show Window button gets an empty tooltip and has its icon size reset to 12 by hand afterwards. A tooltip is not an accessible name, so an assistive tool sees these buttons as unnamed. The opacity slider has the same gap: it has a tooltip but no name.

Rather than add an accessible-name call after each button in two files, I'll move the helper into one shared style/symbolbutton.h. It will take the icon size as a parameter. The header passes a local 16, the tray passes 14, and Show Window passes 12 directly, which makes its later setIconSize call unnecessary. That gives one place where a symbol button is built, and I expect the shared version to set the help string as the accessible name as well as the tooltip. I'll check its body when I write it. Show Window now gets a real help string instead of an empty one. The slider isn't a symbol button, so it gets setAccessibleName directly, with the same "Window Opacity" text.

Other widgets need the same fix: SwapButton, HoverRow titles, the email and password fields, the colour-card hex field and its edit button, and history swatches. The edit button's name should say which card it belongs to and follow the edit/save state. For tests, a shared unnamedControls helper can walk a widget tree and list the controls that have no name. The main window and tray panel tests should each populate some content, such as a history colour and a palette colour, and assert that the list comes back empty.